Drawing thin strokes gets slower as the stroke's bounds grow, even though each short segment touches only a row or two. Each segment should cost in proportion to its own extent, not to the whole stroke area. Checking whether a pixel is already marked should also read only what the mask actually writes. The rendered pixels must stay exactly the same.

In `StrokeRenderer::sweep`, the thin-line path builds an upright nib, offsets `a` and `b` by half a pixel, and calls `sweepRows` with a half-unit radius (plus 1e-6) over the full `bounds`. That scans every row of the stroke's bounds for each segment. A half display unit around a segment from `a` to `b` can reach at most one row beyond the segment's own rows. So I clip the row range to the rows from min(a.y, b.y) − 1 to max(a.y, b.y) + 1, intersected with `bounds` so segments near the edge stay in range. Columns keep the full bounds width, which keeps the change small. `joinToLine` still receives the full `bounds`, since it walks the line itself.

In `joinToLine`, `marked` loops over all `pw` bytes of a pixel. When `fullBytes` is false, the set path writes only byte 0, so the other bytes are never written by this mask. Reading them is wasted work and might report marks that were never made. I read `pw` bytes only when `fullBytes` is true and one byte otherwise. Tests should compare the thin-line output before and after this change, both anti-aliased and not. They should cover horizontal, vertical and diagonal segments, and segments at the top and bottom edges of `bounds`.